The ground drawn around the scene tiles the terrain's texture, and out toward the horizon the repeats make a visible grid pattern. Away from the scene, the ground should fade to the texture's overall colour so that the distance looks even and unpatterned.

The mesh fragment shader samples uTex at vUv with ordinary mipmapping and uses that colour for every surface, including the ground that drawGround lays out around the scene. Because the ground repeats the terrain texture, the tiling stays visible far out. The shader already has uWorldCentre and uWorldRadius, and drawGround sets the radius to the ground's radius and then resets it to 1e30. So the horizontal distance from the centre, divided by the radius, gives a usable falloff. I blend toward a heavily biased sample (bias 9.0), which lands near the texture's average colour, using smoothstep between 0.04 and 0.25 of that normalised distance. That way the detail holds close in and turns flat a short way out.

Keying the blend on uWorldRadius alone would be fragile. Only drawGround gets a finite radius, but an explicit switch is clearer, so I add a uGround int. drawGround sets it to 1 and clears it afterwards, and render clears it again before syncGround. The blend also requires uHasTex, so untextured ground is unaffected. A check should confirm that near-centre ground keeps full detail, far ground shows the flat mean colour, and ordinary meshes never change.